The integer assignment-operator arithmetic is reachable only inside its own source file today. Callers elsewhere, and tests, cannot use the same rules: set, add, subtract, multiply, divide, remainder, and, or, xor, with wrapping overflow, divide and remainder by 0 keeping the value, and division by -1 never trapping. Without access they would have to copy that logic, and the copies could drift apart. The function should be callable from other files, and the header should document its behaviour.

CombineInteger sits in an anonymous namespace in the assignment-operators section, so it has internal linkage. It handles all integer operators. Add, subtract and multiply run on uint64_t copies and are cast back, so they wrap instead of overflowing. Divide and remainder by 0 return a unchanged. Dividing by -1 negates through unsigned arithmetic, and the remainder by -1 is 0, which avoids the INT64_MIN trap. Codes 6 and 7 are and and or, and any other code falls to xor. The logic itself is sound. The only gap is access. I could add a separate public wrapper, but that leaves two names for one thing. Instead I move the function, body unchanged, to just after the anonymous namespace closes, and declare it in the header next to the SetWhole setters. The header comment names operators 0–8 and states the zero-divisor and -1 rules. CombineReal stays internal.

Because the function now comes after the namespace, I need to check that every caller inside the namespace, ApplyOne and the rest, still sees a declaration. The header include should provide it, but that is worth confirming. I also need to check that no other file already defines a CombineInteger that would now collide at link time. Tests should pin down the wrap at INT64_MAX + 1, division and remainder by 0 returning a, INT64_MIN divided by -1 giving INT64_MIN, remainder by -1 giving 0, and codes 6, 7 and 8 mapping to and, or and xor.